Loading a draw history file has weak edges. If a named pipe or device sits where the history should be, the program can hang waiting for input. A huge file is read whole into memory. A read that fails partway looks the same as a file that can't be opened, so the user gets a misleading message. The add-draw command and the backup step each read the file their own way, so the same file can fail differently. Reading the history should never block, should refuse absurdly large files, and should report read failures honestly and consistently everywhere.

Today loadHistory checks std::filesystem::status. If the path doesn't exist it returns FileNotFound. For anything that isn't a directory it opens an ifstream, and if that open fails it returns CannotOpen. Opening a FIFO this way can block, nothing caps the size, and an I/O error during the read has no kind of its own. AddDrawCommand repeats the existence check and uses a separate readSmallFile with a 64 MiB cap, and the backup in writeHistoryFile uses yet another readWhole.

I'll route all three through one reader, common::readRegularFile, bounded by a history limit, maxHistoryFileBytes. The header notes that 9,999 draws take about 400 KB, so a 4 MiB bound is generous. A new readHistoryBytes maps the file error kinds: NotFound becomes FileNotFound, IoError becomes ReadFailed, TooLarge becomes FileTooLarge. Everything else, meaning folders, special files, permission problems and the rest, falls to CannotOpen, so the new enum values need explaining in whatever turns errors into messages. loadHistory then parses the bytes from an istringstream, and AddDrawCommand reports bytes.error() directly instead of inventing kinds. Exposing the bytes matters because writers keep the original text. I considered keeping the ifstream and adding status checks, but that still leaves a window between the check and the open, and it would keep three separate paths.

Tests should cover several cases. A missing path gives FileNotFound and a directory gives CannotOpen. A FIFO should return CannotOpen without hanging, assuming readRegularFile really refuses it without waiting, which I still need to confirm. A file one byte over maxHistoryFileBytes gives FileTooLarge, and whether a file of exactly the limit passes depends on how readRegularFile compares. The error's file name should be just the path's filename.